The step logger prints "[step N s] ..." lines to stderr even when it runs outside a test. The benchmarks start servers too, so their output fills with step lines that mean nothing there. Step lines should appear only while a test is running.

Right now step() always works out the seconds since test_process_start and writes the step line at once. That fits a test: if the runner kills it at its time-out, the log ends at the step it was in. But the server start-up code that calls step() is shared with the benchmarks, so they print step lines too. There the lines have no meaning, because no runner time-out is counting from process start.

I could pass a flag down through the server helpers, or have the benchmarks turn logging off. That means touching every caller, and it is easy to forget one. It is simpler for step() to ask gtest itself. UnitTest::GetInstance()->current_test_info() is null when no test is running, so step() returns early then. That also covers calls made during global setup or teardown. The catch is that the header now needs gtest/gtest.h, so anything that includes it must link gtest. The benchmark targets probably need a look for that. A test should check that step() prints nothing outside a test and still prints inside one.